Per-flow load balancers hash the UDP ports, or the ICMP type, code, checksum, identifier and sequence number. The prober puts each probe's index into the UDP port or the ICMP sequence number, so every probe is a different flow and probes of one train can take different paths. The measurement then mixes hops from different routes.

I want a mode in which every probe of a run belongs to one flow. In that mode, replies must still be matched to the right probe and hop: Time Exceeded quotes, the reply analysis, and echo-reply RTTs. The default mode must behave exactly as it does today.

Today `classify_time_exceeded` checks the quoted echo type or port, reads the quoted port or ICMP sequence number, and subtracts `seq_base` as unsigned arithmetic. It keeps only indices from 2 to 2·`end_pkt_num`+1, then compares the quoted identification with `ip_id_base + index`. The reply analysis does its own copy of that subtraction at a fixed offset. In a flow-stable mode every probe carries `seq_base` in that field, so the subtraction gives 0 for every probe. The only per-probe field left that balancers do not hash is the IP identification, written in host byte order. So the index has to come from there.

I'll put index recovery in one exported helper that both the classifier and `analyse_replies` call, so the two modes cannot drift apart. `this_run` has to carry the mode flag in `RunProbes`, which means every aggregate initializer of it, tests included, gains a field. In the default mode the helper keeps the old unsigned subtraction. In the stable mode it works as follows:
- A quoted number other than `seq_base` belongs to another flow. It returns a sentinel, and the classifier drops the reply.
- Otherwise it memcpy's the identification and returns the 16-bit difference from `ip_id_base`. That way a base such as 0xFFF0 wraps cleanly and identification 0x0000 still names index 16.

Reusing the existing identification comparison in stable mode would be circular, since the index now comes from that same field. Instead I classify directly:
- Index below 2 is a load packet's, so drop it, as today.
- An index in the measurement range is `kTimeExceeded`.
- Anything else is `kForeignId`: the flow matched but the identification names no packet of ours. An earlier run's train wrapping around, or a rewritten identification, both land here, which parallels the existing id-mismatch outcome.

The analysis loop's length check must now cover the whole quoted transport header, because the identification sits in the quoted IP header and the number sits further on. Echo replies carry no quote. Their sequence number is constant in stable mode, so `compute_rtt` has to read the index from the returned payload. Probably the builder places it there; that still needs a look.

Tests should pin down several stable-mode cases with base 0xFFF0:
- the first measurement index, the last index before the wrap, identification zero, and the deepest tail, for UDP, and an ICMP probe past the wrap;
- the load packet dropped;
- an earlier train's identification, and one past the deepest tail, both reported as foreign;
- a default-mode port, meaning another flow, dropped with the sentinel index.

Each case should check both the classifier's verdict and the helper's index.